Loading a project creates a host object for every point in the file, including points that no control point, station or measurement ever refers to. For projects with millions of points this costs a great deal of memory and load time for objects nobody uses. The project should hold objects only for points it actually links. Every other point's object should be built when a caller asks for it, with the same coordinates, system and name as before. The tools and tests that read points should keep getting the same answers.

Today every ProjectPoint carries a filled `object`: the loader's MakePoint builds a GeoPointData vertex in the point's system and wraps it in a HostObject with the point class, name, CRS object and reference. Callers across the code reach for `pt.object.get()` directly. They include the project projection command, view calibration, the UTM conversion and measurement helpers, the walk routine and these tests. The cost of that eager build is the problem: a project with millions of unlinked points pays for millions of host objects it never links.

I want the loader to build objects only for points that a control point, station or measurement refers to, and to leave `object` null for the rest. Callers then ask the project for the object instead of reading the field. I add `Project::PointObject(const ProjectPoint&)`, which returns the linked object if present and otherwise makes a fresh one that the caller may keep. The obvious alternative is to fill a cache lazily inside a const Project with a mutable field. I reject it because the whole point is not to hold millions of objects. Also, a const method that mutates would complicate the destructor's Clear pass.

To build points outside the loader, the construction moves from ProjectLoader::MakePoint to a private Project::MakePointObject. It needs what the loader kept privately. The per-system reference lived in the loader's `references_` map, so I store it on ProjectSystem as `reference`. The ellipsoidal CRS object was a loader member, so it moves into Project as `ellipsoidal_object_`, which is null without a geoid. MakePointObject picks the working object for orthometric systems and the ellipsoidal one otherwise. That matches the removed loader code as far as I can tell. PointObject looks up the system with FindSystem. If the system isn't found it returns an empty pointer, so callers must tolerate null. That matches how GetPointAbsCoords already gets used with undefined results, but it probably still needs a look in each caller.

Edge cases follow from the null field. The Project destructor calls `p.object->Clear()` on every point, so it must now skip null ones. Objects made on request are not in helpers_ and are not cleared by the project. The caller owns them through ComPtr. Where a loop uses the same point object twice, as in the walk routine calling GetPointOnImageCoords and IsPointInAnglesOfVision, I hold one ComPtr rather than build two. In the projection command I keep the ComPtr alive for the loop body, because a raw pointer into a temporary would dangle.

Every site that dereferences `pt.object` changes to go through PointObject. That covers the command that projects points onto images, calibration from project views, the test helpers converting to UTM and measuring pixels, and the walk routine. In this test file the references compare object identity via Ref(...) against `PointObject(*FindPoint(...)).get()`. Identity only holds for linked points, which A, 1001, B and ST are, so those comparisons keep their meaning. The same pattern applies to the coordinate readbacks, which just need an object with the right coordinates.

The test should pin down both halves. Linked points still compare equal by identity to what control points, stations and measurements hold. G, which nothing measures, has a null `object` yet still reads back, through the object made on request, to the same position in the working system as before: the PROJ-transformed position with the geoid height subtracted, within 1e-3.